Every pen, brush, font, colour, mode and origin change on a device context currently builds a formatted description string, even when nothing uses it. Only the recording context needs that text. A plot selects objects constantly and the Qt backend is being sped up, so this per-change formatting cost should go away for real drawing backends.

Today every setter in Dc, such as SelectPen, SetBkColor, SetMapMode and SetWindowExt, formats a description like "SelectPen(0,1,#FF0000)" with Format and Hex. It then passes that string to the virtual StateChanged, whose default does nothing. The Qt backend overrides the hook too, but a string is a poor signal for it. It would have to parse text to learn what changed, or rebuild its QPen, brush and font on every call. Most of the string building is wasted work. I'll have StateChanged take an enum naming what changed plus x and y. A backend then reads the new values from m_pen, m_font and the other members, and can cache a QPen or font metrics once per selection. The recording context alone rebuilds the old description from the members.

One catch is the extent setters. SetWindowExt and SetViewportExt keep the new extent only in anisotropic mode and only for non-zero values, yet the recording still logs what was asked. So x and y must carry the requested values rather than the stored ones. SetMapMode(MM_TEXT) also resets both extents before it notifies. Tests should check that recorded ops are byte-identical to before. That includes a hollow brush, an italic font, and an extent set outside anisotropic mode.